A signed number written with an exponent, such as -3e2 or +2e1, is read by the scanner as an integer token. Whatever later reads the integer part gets -3 instead of -300. Signed exponent forms should be classified as reals, the same as forms with a decimal point. Unsigned and plain signed integers should stay integers.

In PDScanner::GetToken, after a leading sign, the scanner calls Advance. If the next character is a digit or a point, it calls ReadRest and then decides the token kind. It gives eIdent (a real) only when a '.' appears in the text, and eNumber otherwise. So "-3e2", "-1e-5" and "+2e1" all come out as eNumber, and an integer reading of them stops at the exponent. The cause is that the point is the only marker of a real. I'll extend the same memchr test to also look for 'e' and 'E' over the same length. A full numeric parse is an option, but this keeps the check as cheap as the current one and matches how the branch already classifies.

The sign branch is the one I'm changing. Unsigned "1e-5" should also be a real, and I'll confirm the unsigned path handles it. Extreme exponents like "-1E-400" only need to be classified here; how they convert probably needs a look elsewhere. The token table test should cover both exponent cases and signs with several forms. It should also keep "+1" as eNumber and "-5" as eNumber.